JSON event lines get their "port" field from hidden per-thread state, and output goes to a per-thread stream. Whether a line names its board depends on which thread happens to write it. The port should come from the caller, so lines are labelled correctly and predictably.

Today the JsonObject constructor asks ThreadBoard() from streams.h and adds "port" whenever that returns a board. The argument-less Write() sends the object to Out(), this thread's stream. So the label and the destination both hang on thread-local state that the caller never sees. A line written from a thread that did not register the board comes out without a port. A line from a thread still bound to a board can pick up one it should not have. I could keep the thread lookup and just add an override, but that leaves two sources of truth. I would rather have the constructor take the board as an optional string, where empty means no port, and drop the thread-bound Write() entirely.

Every caller then has to say what it means. CliUserInterface already holds m_board and m_out, so its status, progress, box, answer and question events pass m_board. The log command's record writer takes its board and stream from the caller. The devices command writes to stdout and stderr directly, with no port. With Out(), Err() and the streams.h includes gone from these files, each call site needs checking so nothing still leans on the thread state. A test should pin down two things: an object built with no board has no "port" key, and one built with a board puts "port" right after "event", whatever thread builds it.